The Google Drive OAuth functions all take the whole application handle, even though each one uses only a small part of it. The refresh-token read, store and delete functions need only the credential store, and sign-out needs only the store and the runtime cache. This hides what each command really depends on, pulls the app handle header into the OAuth header, and forces tests to build a full handle just to exercise keyring logic. I want each function to take only what it uses, so the OAuth code stands apart from the app handle. Behaviour and error texts should stay the same.

Today refresh_token_entry takes a const AppHandle, pulls app.credentials out of it and checks that read, write and remove are all present. If any is missing it returns the store's "unavailable" text; otherwise it returns a pointer to the store. refresh_token_read, refresh_token_store and refresh_token_delete each take the AppHandle only to pass it on to refresh_token_entry. So the handle is a go-between and nothing else. The same holds further up. oauth_token_request, google_drive_access and google_drive_sign_out also take the whole handle. The OAuth header includes commands/app_handle.h just for that type, so the google layer depends on the commands layer.

The fix is to give each function its real inputs. The refresh-token functions and sign-out take a const CredentialStore&. oauth_token_request takes the HttpsClientFactory and the GoogleEndpoints. google_drive_access takes all of these explicitly: the https factory, the endpoints, the client_id, the credentials, the UrlOpener and the Clock, plus the runtime and the interactive flag. The header then includes the platform and endpoint headers it actually needs and drops app_handle.h. I considered a smaller struct just for OAuth, but that only moves the bundle somewhere else. Explicit parameters make each dependency visible at the call site, and for most functions the list is short. The command dispatcher probably still holds an AppHandle, so it has to unpack the fields when it calls these functions. I need to check that call site.

Behaviour should not change. refresh_token_store still judges the token with usable_token before it opens the entry, so an empty token on a store with no functions still gives the invalid-refresh text, not "unavailable". A default-constructed store still fails all three operations with the unavailable text, because the null check is the same, only moved. Deleting a missing token still succeeds.

The test files now get AppHandle from commands/app_handle.h themselves, since the OAuth header no longer brings it in. In the in-memory test I pass m.app.credentials everywhere. I keep an AppHandle named none and pass none.credentials, so the "no store at all" case stays the same. The keyring test against the real Secret Service gets the same mechanical update. Any other test that calls oauth_token_request, google_drive_access or sign-out will need to pass the split arguments, and I have to find those too.

The tests should pin the parts most likely to drift while the signatures move. A token is stored as UTF-16LE and read back exactly. Each failure flag maps to its own error text. All three operations on an empty store report "The system keyring is unavailable." The empty-token check still comes before the entry is opened. Sign-out still empties the runtime slot even when the remove fails.